Three illustrated scenes need composition fixes. In the web scene, Vevi looks too small and the web does not frame her well; she should read larger and sit clearly inside a bigger web. The blessing scene under moonlight lacks a sense of light from above, so the moment feels flat. In the sunset scene, Elowa, Vevi and the small fairies crowd each other; the characters should be spread apart, with the fairies sitting higher and slightly fewer.

In s1Web, Vevi is drawn at 400,180 with scale 1.05, and the web spans 336,96 to 464,262. At that size she is hard to read against the crates and the web. I will raise her scale to 1.3 and nudge her up to y 176. I will also widen and heighten the web to run from 320,70 to 480,270, so it still surrounds the larger figure. The spider is at 455,110, which stays inside the new web. In s4Blessing, the moonlight backdrop alone gives no focal glow over Elowa. I will add a SoftLight centred at the top (400,0, radius 260) in a pale lavender at 0.6. It goes after the backdrop and before Elowa, so the glow sits behind her and the sparkles.

In s6Sunset, Elowa at x 350 and Vevi at x 500 overlap with the fairy cloud centred at 420,220. I will move Elowa left to 285 and Vevi right to 525 (y 285) to open a gap between them. The fairy group shifts to 400,170 with a wider spread of 340 and drops from 7 to 6 fairies, so it floats above both characters instead of between them. The calm overlay below y 430 and FinishPicture stay as they are. Checking this means rendering the three scenes and looking for overlaps and clipping at the web edges. Wherever the project keeps reference images, those need regenerating.